If SIGTERM, SIGHUP or SIGINT arrives while the program is still starting, or in the moment when the start screen hands over to the main window, the default action kills the program at once. Unsaved work is lost and the close-request path never runs. A signal at any point should be treated as a request to close.

Today EndSignals installs its handler and opens the socketpair in its constructor. The destructor puts SIG_DFL back and closes both ends of the pipe. That leaves two gaps. Before the first EndSignals exists, these signals still have their default action. Between one owner being destroyed (the start) and the next being made (the main window), the handler is gone again. A signal in either gap ends the process outright.

To close the second gap, the handler and pipe should be set up once, the first time, and never torn down. The destructor becomes trivial. Each new EndSignals only adds its own QSocketNotifier on s_pipe[0], so a byte written during the handover waits in the pipe until the next notifier reads it. To close the first gap, I add an RAII Held class that uses pthread_sigmask to block the Taken signals from the program's first moment. Threads created while they are blocked inherit the mask. The destructor restores the saved mask once the first owner exists, and any pending signal is then delivered to the installed handler. I still need to check that main creates a Held before the application and its threads, and releases it after the first EndSignals is built. A test should send SIGTERM during the start and during the handover, and confirm that requested fires instead of the process dying.